Two things are wrong with message boxes and beeps on the Qt desktop host. A message box can come out narrower than its caption, so the title is cut off. A beep makes no sound on most desktops because they have no bell. The box should be wide enough to show its whole caption, and a beep should give some visible sign as well.

Today QtHost::MessageBox builds a QMessageBox and sets its font to HandheldFont(kDialogFontPixels * zoom_). The box then takes its size from its own layout, which is driven by the text and the buttons. A short message under a long caption therefore gives a window whose title bar is too narrow. Resizing the box myself probably won't last, because the layout decides the size. Instead I'll use a helper, FitCaption, that sits next to InstallZoomStyle. It measures the caption in a bold copy of the box font, adds 48 * zoom of margin, and appends a spacer item of that width as a new bottom row spanning every column of the QGridLayout. Then the layout itself holds the box open. If the layout is not a grid, the helper does nothing. The call has to come after setFont so the measurement uses the zoomed font.

MessageBeep already emits HostEvent::Kind::Beep and calls QApplication::beep(). I'll add a visible flash through FlashFocus(zoom_), declared in the new focus_flash.h. Tests should check that a box with a long caption is at least as wide as the caption plus the margin, and that a beep still emits exactly one Beep event.